Several measurement importers (Zeiss REC, TDS, SDR, Geodi) each carry their own copy of the same sequence: ask for project data, open the input, feed every line to the reader, finish it, finish the import. Keep one shared version so fixes land everywhere and the importers behave consistently.

Right now importRecMeasurements asks the builder for project data, opens the input with TextFileReader::open, passes each line and its line number to ZeissMeasurementReader::readLine, calls finish on the reader, and returns builder.finishImport(), bailing out with false if the project dialog is cancelled or the file won't open. The TDS and Geodi importers repeat that sequence almost word for word. The SDR importer differs in one way: it treats a false result from readLine as an abort, while the others ignore readLine's result. I'm pulling this into a shared readLinesIntoBuilder in import/readlines.h, taking the builder, the input path and the reader. Each importer keeps its own builder setup and startImport call, because titles and the gps flag vary.

The SDR difference is the tricky part. The helper probably has to honour a false from readLine while still accepting readers whose readLine returns nothing, so I need to check how it handles both. Tests should confirm that a cancelled project dialog or an unopenable file still returns false, and that SDR still stops on a rejected line.